The Отчеты menu only offers the summary reports, so there is no quick way to see the current month at a glance. I want a "Обзор месяца" entry there that opens a chart overview of the current month: output and earnings per day, split by shift. It should be available only when that overview could actually be created. Masters and warehouse staff should not get it, because those earnings figures are meant for the accounts department and management.

Today the main form's updateMenuAvailability enables menu items according to which forms exist. For example, N10 (Сводные отчеты) is enabled only when f.Form18 is non-null, and N10Click presets TForm18 to the current date and runs it. The new overview form is created at start-up next to the other forms and stored as f.Overview. It still needs a menu action, a handler, and an availability rule. I follow the same pattern: MonthOverviewItem is enabled when f.Overview != nullptr, and MonthOverviewClick calls f.Overview->openOverview(). Opening and preselecting the current month is left to the overview itself rather than handled in TForm1 the way N10Click does it.

Edge cases follow from the same rules. If the overview failed to be created, the item stays disabled, so the handler never dereferences a null pointer. The role restrictions in TForm23 disable the item for masters and warehouse users. Those restrictions probably run after updateMenuAvailability; I need to check that a later call to updateMenuAvailability cannot re-enable the item for those roles. A test should cover the item's enabled state both with and without the overview form, and its state under each role.